The player shows only the song title and has no way to show the words of karaoke songs while they play. Lyrics come one syllable per text event. Decoding each syllable on its own guesses its encoding separately, so pieces of a single song can come out mixed and garbled. Decoding must stay consistent across the whole song.

Right now TextDecoder::decode takes a byte run and picks an encoding by itself. It returns Utf8 when the bytes are valid UTF-8, otherwise it tries Shift-JIS, and finally falls back to Latin1 through Windows-1252. That works for a whole title. For lyrics, though, each syllable is only a few bytes. A short Shift-JIS or Windows-1252 fragment can happen to be valid UTF-8, so if every syllable guesses on its own, one line can mix encodings. The lyrics code should pick an encoding once, from the song's text as a whole, and then decode every syllable in that encoding.

I am adding decodeAs, which takes the chosen encoding. It tries UTF-8 only if the chosen encoding is Utf8, and Shift-JIS only if it is ShiftJis. If those fail, or the encoding is anything else, it reads the bytes as Windows-1252 and reports Latin1, so the caller learns that the syllable fell back. Empty or null input clears the output and returns the requested encoding unchanged. Tests should pin down a few cases: an invalid UTF-8 syllable under Utf8 gives Latin1 text, and a UTF-8-looking fragment under Latin1 stays as Windows-1252.